The fleet update report tells which devices failed, but not where each one sits. On a line with many identical units, a technician cannot tell which physical unit to pull off unless it sits behind a router. The report also cannot be tied to the work order it ran for, or told apart from other runs on the same host. It should record where each device is: its USB port when the host names one, or its IP address and port on the network. It should also carry a name unique to the run and, optionally, the work order label given as `--batch`. A report read back must keep all of this.

Today deviceJson writes a device's place only when it sits behind a router, as "router" and "bus_address". A unit plugged straight into the host over USB, or reached directly over TCP/IP, gets only its serial, model and transport. For the run, ReportJson writes the command, dry_run, host and times, but nothing that names this particular run or the work order it served. ReadReport mirrors the writer field for field, so anything I add to one side has to be added to the other, or a resumed run will drop it.

For devices I'll write "usb_place" as text through putText. The device discovery code now fills usbPlace only for USB devices not behind a router. An empty place is then simply left out, which matches the test's expectation that a unit whose port has no name has no usb_place key. For network units I'll format the address as "a.b.c.d:port" with inet_ntop, written only when ipAddress is nonzero. That assumes ipAddress is stored in network byte order, as in_addr.s_addr expects. I should check how the TCP spec fills it. One string reads better for a technician than two separate numbers.

Reading back, I'll split the string at the first colon. I'll parse the host part with inet_pton and set ipAddress and ipPort only when that parse succeeds, so a malformed or missing value leaves both at zero. The port goes through strtoul cast to uint16_t, which does not reject out-of-range values. That is acceptable for data we wrote ourselves.

run_id and batch go next to host in both the writer and the reader, using putText so an empty batch is omitted and the report stays free of empty strings. The caller builds run_id from the start stamp, host and pid, and takes batch from the command line. The header comment describing the schema needs the new fields, though I'll keep schema_version at 2 since the fields are only additive. The end-to-end test should pin down that batch round-trips and run_id contains the host. It should also check that a direct USB unit's place starts with "1-", that a port with no name gives no key, and that a network unit's ip carries its address prefix. The existing empty-string check in that test still has to pass.